Several source lines in this file, and in the tests, benchmarks and simulator, run past the column limit used across the project. The same constructs are wrapped in different ways from file to file. Line lengths should be made consistent with the project's formatting style, so code reads cleanly and diffs stay small. Behaviour must not change.

In ScriptedTransport, the constructor signature and the single-statement for loop in writeBytes each run past the line-length limit the rest of the project is moving to. Other files have the same problem: the frame-case tables, the benchmark timing loop, the maintenance test assertions and the simulator's Line constructor. The fix is purely mechanical. I break the constructor parameter list after the replies deque and align readAttemptMs under the first parameter. The loop body in writeBytes goes on its own indented line, still without braces. Semantics stay identical: the same members are initialised, and each reply byte is still queued at m_clock.now plus its atMs.

I am letting the formatter's rules decide every break rather than hand-picking them. That is why some frame-case initialisers explode into one field per line. Since nothing functional changes, no new test is needed. The existing suite only has to build and pass unchanged.